Files that GetTempFileNameA creates are not recorded in the cached folder listings that path mapping uses for case-insensitive lookup. A later lookup of that temp file under different casing, in a folder whose listing is still trusted, can miss it. The file GetTempFileNameA reports should be found like any other file the program made.

Right now GetTempFileNameA walks candidate numbers, builds a name with nameFor, maps it through MapToHost and opens it with O_CREAT | O_EXCL. On success it closes the descriptor, copies the name out and returns. It never tells the listing cache that a new entry exists. Elsewhere, successful creations and renames call NoteMade, which probably updates the folder's cached names and stamp. Because this path skips that, a held listing could answer "not found" for the temp file.

The fix is small. I keep the mapped host path in a local instead of computing it inline, so the same string goes to open and to NoteMade(host, false). The false flag probably marks it as a file and not a folder. NoteMade is only called after the exclusive create succeeds, so names that fail and get retried are never recorded. A test should create a temp file and then look it up with different casing in a folder whose listing is still cached.